A design file can store any 32-bit outline width, shadow depth or rounding percentage for a super shape. Extreme values make the geometry sums overflow and can stroke absurdly wide pens around huge polygons. Such designs should draw the same as sensible values that are already large enough to push the figure out of its box.

Today BodyRect and ShadowRect compute Width() - outlineWidth + 1 and add ShadowDepthPixels() straight from the stored ints. ShadowDepthPixels returns shadowDepth unchanged at zoom 1.0, and otherwise casts Trunc(depth × zoom) to int. CornerSize casts a scaled roundPerc the same way. DrawTo builds a QPen of std::max(outlineWidth, 0) pixels. So a large value overflows int or makes Qt stroke an enormous pen. Once the outline or the shadow exceeds width plus height, the figure is already outside the object and nothing inside changes. That lets me clamp both to a per-object limit, figureLimit(), of Width()+Height()+2, computed in 64 bits through checked::Length. I don't reject the values at load time, because the stored design stays as it is.

I am adding a public DrawnOutlineWidth() so the pen, the round-join choice and the style all use the clamped width. Callers elsewhere, such as PrintTo, probably need the same treatment and still need a look. The shadow is clamped to ±limit after the real product is saturated. CornerSize is saturated and held to the coordinate range. Tests should cover INT_MAX and INT_MIN for the outline, the depth and roundPerc, at zoom 1.0 and at other zooms. They should also check that ordinary values produce the same rects as before.